Large BMP images fail to decode even though they are within the documented 64-megapixel limit. For example, an 8192×8192 monochrome BMP comes back as a null image. BMPs of any bit depth should decode up to the same pixel limit as the other formats.

DecodeWithQt takes the size from the reader and refuses anything whose width times height exceeds maxPixels. If the size passes that check, it calls reader.read(). Qt applies its own allocation limit, though. By the figure I'm working from, that limit is 128 MB, which is about 33.5 megapixels at the four bytes a pixel that Qt's BMP reader allocates whatever the file's depth. So images that pass our check can still be refused by Qt. A one-bit BMP shows this well: the file is small but the decoded image is large.

I'll set QImageReader::setAllocationLimit from maxPixels × 4 bytes, rounded up to whole megabytes. That way the pixel check stays the only gate. The setting is process-wide, so I set it before each read rather than once, in case other code changes it. A test should build monochrome BMPs at 6000×6000 and 8192×8192, check the size and the corner pixels, and expect 8192×8193 to come back null.